The small text helpers the editor dialogs rely on are scattered across unrelated places. Owner-type lookup and word filters live under "core", owner-type also appears under "editing/core", whitespace trimming lives under "importexport/core", and name limits sit in "datastore". The form widget builders are a loose header called as bare global functions. Dialogs like the keywords dialog therefore pull editing helpers from the import/export layer and the data store for no good reason. I want the text utilities gathered in one text area and the form helpers in their own area, each under a clear namespace, with dialog behaviour left exactly as it is.

The keywords dialog builds its controls with namedWidget, namedLabel and namedButton, which come from an unqualified "formwidgets.h". It then calls getOwnerTypeID, buildKeywordText and removeCommonWords from "core/ownertype.h" and "core/wordfilters.h", and importexport::trimAll from "importexport/core/texttrim.h". None of these helpers touch the data store or import/export. They are plain string and widget utilities. The include paths make an editor dialog look as if it depends on the export pipeline, and they leave the same kind of helper spread over three or four directories.

I'm moving the helpers to the places they belong. Owner type, trimming, word filters and, for the authors dialog, name limits all go under "text/", in a text namespace. The widget builders go under "forms/" in a forms namespace. The other way would be to leave the headers where they are and only add forwarding includes. That keeps the misleading dependency and keeps two spellings alive. A clean move where every caller qualifies the namespace makes it obvious at each call where a helper comes from.

In this file the edits are mechanical. The include block changes, and each widget builder call gains forms::. getOwnerTypeID, buildKeywordText, removeCommonWords and trimAll become text:: calls. One subtlety is in save(): the local variable is named text, and its initialiser calls text::trimAll. The local's scope begins right after its declarator, before the initialiser, so text:: in the initialiser must resolve to the namespace even though the local is already in scope. In saveKeywords the parameter is also named text. There, text::removeCommonWords comes after a function parameter named text is already in scope. A qualified name looks up the name before :: considering only namespaces, types and templates whose specializations are types. A variable doesn't qualify, so this should compile, but I'll build it to confirm rather than assume. If any compiler complains, renaming the parameter is the fallback.

Other files need the same treatment. The authors dialog, application editor and code editor include formwidgets and texttrim the same way and move to the new paths and qualified calls. The code editor also calls zoomButton, which probably lives in the same widget header and needs forms:: too. I still need to grep the whole project for every remaining bare use of these helpers and for the old include paths. That includes any calls in the import/export code that used importexport::trimAll and now need text::trimAll. The build files also need the new source locations, which I'll check when I move the files.

Behaviour should not change at all. The dialog keeps the same object names (txtName, txtKeywords, cboSeparator and the rest). The read-only name box, the tab-focus setting and the messages stay the same. So does the fallback separator of a single space when getSeparatorByID returns an empty string. The owner type still comes from the owner when ownerTypeID() is at least 1, and otherwise from the request's appID, classID and codeID.

For tests, the existing text-helper tests should be pointed at the new headers and namespaces. They should keep pinning down three things: trimAll leaves an empty string for whitespace-only input, removeCommonWords drops common words with the given separator, and getOwnerTypeID keeps its mapping from the ID triple. A dialog-level check that the named children can still be found by object name would catch a slip in the widget builders. Beyond that, a clean build with no leftover references to the old paths is the main thing to verify.